The editor windows (the weather channel window, the channel editor, the options window, the roger beep window and the plan checker) have no way to reach the user guide. A user who is unsure what a window does has to leave it and go looking for the right page. Each of these windows should have a Help button that opens the guide at that window's own section. The button must stay in view and clear of the other controls when the window is resized. Separately, these windows need a way to refresh what they show from the current document when it changes underneath them.

FrmTVCH builds its controls in buildControls, with a single CommandClose button placed at a fixed geometry. Its growing layout tracks the grid, which stretches, and the close button, which follows the right and bottom edges. It already holds a ChildHost pointer, so it can ask the host to open the guide. I'll add a CommandHelp button of the same size on the same row, just left of Close at px(2505). I'll register it with growing_ using FollowRight | FollowBottom so it keeps its place beside Close when the window grows. Its click calls host->ShowHelp(objectName()) behind a null check on host. Passing objectName() lets the host map the form to its guide section; for this window that should be "weather". The caption probably comes from shared captioning code, as frmCommChInfo now does with CaptionEditorButtons. That still needs a look here.

The same work goes into the other editors, so the host needs a uniform way to make each one redisplay from the document. For FrmTVCH, ReloadFromDocument hides any open editors first, since their content has already been committed. It clears Ready while it refills the channel list and the weather data, so change handlers don't write back mid-fill. It returns false if an exception is thrown, and in that case it still sets Ready back so the form isn't left stuck.

The test opens each form through the child factory and finds a visible CommandHelp. It checks that the button sits wholly inside its window and clear of every other control. A click must open the guide URL at that form's section. The access key must work too and must not clash with any other control or main-window menu. Checking overlap matters for FrmTVCH, because the button sits beside Close at a hard-coded x position.